The View menu's Expand View, Collapse View and the four viewpoint-turn commands do nothing today. No part of the main frame handles them, so they stay greyed out. Zoom In is always enabled, even when zooming would push the model box past the range the drawing can hold. In the simulation, these view commands should all be off.

The sun-and-shadow mode and the simulation mode also have no menu of their own in the menu bar. Their tools need a place to put their commands, and that menu should show only while its mode is active.

Right now the command route starts at the plan views and then goes to the frame, the document and the app. The plan views answer ID_ZOOM_IN, which is why it is always enabled. Nothing answers ID_EXPAND_VIEW, collapse or the viewpoint IDs, so they are disabled. The frame's PlanScale and SetPlanScale are inline and work on its own scale_ and grid_ members. The plan views carry their own state, with scale, min/max, zoomFactor, rotateStep and the eye and target markers, so the two copies can drift apart.

I want the enabling rules to belong to the frame and to be consulted before the plan views. So I'll keep a separate command target that the frame owns, expose it through viewCommands(), and put it first in the route. It has to sit in front of the plan views, because the plan views would otherwise claim Zoom In and answer it their own way. Giving the plan views a mode check would mix frame rules into the view. The target turns everything off in mode 2. It enables Zoom In only when ZoomInFits(), and Expand only when ExpandFits(). The actual work goes to Zoom(in), ExpandView(±0.2) and TurnViewpoint(elevation, azimuth). Zoom must never go below 1:1. Expand followed by Collapse deliberately does not give back the same box: each pass applies the share to the current extent at both ends.

TurnViewpoint turns the eye about the target by rotateStep degrees and leaves it one metre from the target. The sign conventions matter here. Left means +azimuth, and Down means +elevation, which lifts the eye. The scale and grid getters move out of line so they can read the plan views' state once the views exist and fall back to the settings before that. A shareViewSettings(toViews) helper copies the settings into the views after loading and back out before saving. The frame needs to keep the help menu so that the mode menus can be inserted ahead of it. ShowWorkArea creates the mode menu on first use through modeMenu(mode), and only that mode's menu stays visible.

The tests should pin the Zoom In and Expand enabling thresholds against the drawing range. They should check the expand and collapse coordinates, the 1:1 clamp, and each of the four turns starting from an eye east of the target at a 90° step. They should also check which mode menus are visible per mode, and that the view commands are off in the simulation. The existing routing test that expected Expand to be disabled needs a different command that no target handles.